Files with no byte-order mark are read as Windows-1252 in every case, whatever the system's ANSI code page is. On a Russian, Japanese, Chinese or Korean system, the profile names that the configuration program writes into its 8-bit files come out garbled. Writing a name back can also not keep the file in that code page. 8-bit files should be read and written the way the platform's own INI functions do, in the system's ANSI code page. Where a character has no exact form in that page, nothing should be lost. The host test platform needs to be able to stand in for such systems.

Today the code-page interface only converts one way, to UTF-16. Because of that, the INI text code carries its own Windows-1252 table for bytes 0x80..0x9F. It uses that table in both directions and never asks the platform. The host platform plays ANSI page 0 as 1252, and the existing `HostCodePages` test assumes this: 0x80 reads as U+20AC. So the cause is a fixed assumption, not a bad table. A real system may use 1251, 932, 936, 949 or 950. I want the INI and XML readers to route non-ASCII text through code page 0 on the platform. For writing I am adding a conversion from UTF-16 back to bytes. It succeeds only when every character has its own exact form, with no look-alike or default character. When it fails, the caller falls back to UTF-16 rather than losing text. Extending the hand-written table to cover double-byte pages would duplicate the platform badly.

For tests, the host fake must let a test pick the ANSI page. In this file I check that page 0 follows that choice in both directions. After switching to 1251, 0x80 reads as U+0402, and U+0402 writes back as 0x80. Unknown pages such as 57002 should fail in the new direction as well. I will check a shared table of from-wide cases here and on the Windows platform so that the two stay in agreement. The output string starts as "stale" so a successful conversion has to replace it. It is compared only on success, because on failure its contents are unspecified.

The XML loader also reads unmarked files. I am adding a case where a 1251 system loads Cyrillic bytes and gets the right characters. Its load report should still say it is ANSI, 12 bytes to 12 wide chars. I still need to look at how the loader picks its code page.